When the patch library gets a message that no family splits, it names the whole message with the core naming alone. It ignores the naming steps the device families add for the session. Such items can end up with poorer names than the CLI or the window give the same message. The library should name them the same way the rest of the session does.

Today splitMessage tries each PatchFamily. When none of them splits the message, it builds one whole-message item and calls SxParseName(sx, sup, ignore) with the default options. That takes none of the session's family naming steps into account. Device families are moving into a per-session registry, and their namers now live on the session rather than in some global. So the library can only reach them if it is handed them. I'll have splitMessage take a const FamilyNamers pointer, defaulting to null so existing callers keep the core-only naming. It puts that pointer into a NamingOptions before calling SxParseName. PatchLibrary keeps a non-owning namers_ pointer, set through useNamers, and addMessage passes it along.

I'm not making the library own or copy the namers. They belong to the session, which has to outlive the library. The header comment must say this. Null stays a valid value. Whoever creates the library next to a session probably still needs to call useNamers; that needs a look. A test should check that a message no family splits gets the family-specific name once the namers are given, and the core name when they are null.